The shell understands almost nothing on its command line. Aside from the version probe that a self-update swap uses, any argument it does not know is silently ignored, and the launch goes on to open a display and a window. Someone who asks for help or the version from a terminal gets an application window instead of an answer. A mistyped option gets no warning at all. I want such questions answered at once, with no display: help text, a version line, and a clear usage error with a distinct exit status for options the shell does not recognise.

Today `Launch::readRequest` looks at the arguments in two ad-hoc ways. If there are exactly two and the second is `kPrintVersionArgument`, it ends the launch with `versionLine(LUMIVANT_VERSION)` and status 0. Otherwise it sets `replacesRunningShell_` when the second argument is `kReplaceInstanceArgument`. Anything else passes through unnoticed, and the launch takes the start confirmation from the environment and moves on toward the display. There is no help and no user-facing version option, and nothing rejects an unknown option. Each new case would mean another hand-written comparison in this method.

I would rather not grow that comparison chain. I plan to move the reading of the command line into its own unit, `readCommandLine`, which returns a request with an answer (version, the swap's print-version probe, help, usage error, or none), the offending argument, and whether a running shell is to be replaced. `readRequest` then becomes a switch over the answer. That keeps parsing testable on its own, apart from `Launch` and its host, and keeps the stage machine about stages. The answers still have to come first, before `StartConfirmation::takeFromEnvironment()` and before anything could start a child. The swap's probe depends on nothing else happening after the loader has resolved the shell's libraries. The class comment in the header should say that every such question is answered without a display.

A usage error needs somewhere to put its message that is not the normal output. So `LaunchOutcome` gains a fourth field for diagnostics, and every place that builds one has to supply it: the run outcome, the unreachable fallback, and the unresponsive-instance report. A small `exitWith(status, output, diagnostics)` helper keeps the exit cases short. The host that acts on an exit outcome probably needs to write the diagnostics to standard error. That, and the value chosen for `kUsageErrorStatus`, still need a look. Edge cases to settle in the parser: whether the probe is still accepted only when it stands alone, as the old size check required; how the replace-instance argument combines with other arguments; and which argument is reported when several are unknown.

Tests should pin down that the probe still yields exactly the version line with status 0. The version option should behave the same way, and help should give `helpText()` with status 0. An unknown option should give `kUsageErrorStatus`, empty output, and `usageErrorText` for that argument in the diagnostics. The replace-instance argument should still set `replacesRunningShell_`. None of the answering cases should reach the environment or the host.